The test sources are formatted by hand and it shows. Some lines run well past 100 columns. Short `for` loops keep their bodies on the same line. Include blocks are ordered differently from file to file, and in some tests the header under test is not the first include. This makes diffs noisy and reviews slower, and an automatic format check cannot pass on these files. The wanted outcome is that the test files follow the project's formatting rules exactly: the formatter reports nothing to change, and no test's meaning changes.

The ProgramImage test file opens with the assembler and machine headers and lists "isa/ProgramImage.h" last. That is the header the tests are about. Several lines go past 100 columns: the `ranges.push_back` of a single-address range, the `dir_` assignment in `SetUp`, and the `Bytes{...}` literals compared against `image_.bytes`. The other test files have the same habits. The DebugInfo and IntelHex tests include "diag/Diagnostic.h" before their own subject header, and `<sstream>` is out of alphabetical order. One-line `for` loops put their body on the same line, and there is an `rlimit old {}` with a stray space. None of this is wrong as C++, but it matches no single style.

The cause is that nobody runs a formatter, so every file drifts its own way. Hand-fixing the long lines one by one would only move the drift somewhere else. I would rather let the formatter decide everything and accept its output as is. Then the result is reproducible, and a check can enforce it from now on.

The include rule I want is that the subject header comes first, followed by the others sorted. Putting the subject header first has a small real benefit: that header then probably has to compile on its own, without relying on what came before it. This applies to "isa/ProgramImage.h", "debuginfo/DebugInfo.h" and "image/IntelHex.h". In the IntelHex test, "diag/Diagnostic.h" then stays between the subject header and "image/MemoryImage.h". Loop bodies move to their own line. Long calls and expressions break at the 100-column limit.

The braced lists need a look, because the formatter treats them in two ways. When a `Bytes{...}` literal fits on one line after the break, as in the forward-reference test, it stays on one line inside the `EXPECT_EQ`. When it does not fit, as in the two-org-block and adjacent-blocks tests, each `{address, byte}` pair gets its own line. That is longer, but it is arguably easier to read against the expected ranges. I will not hand-tune these, because any manual layout would be undone on the next format run. Comments must stay attached to the right statements. The trailing comments "// 33 bytes" and "// after a gap" in the IntelHex test move with their loop bodies onto the wrapped line. String literals such as the "CdebugData::Error could not open debug info file <" message must not be split or changed.

The same pass has to cover every test file touched by these habits, not just this one. That includes the DebugInfo tests (the `DebugFileTest` fixture's `SetUp`, `Names`, the fifo/device loop, the `RLIMIT_FSIZE` test), the IntelHex tests, and the export tests' `SetUp` and error-message check. Otherwise the format check fails on whichever file was skipped. Other sources in the project probably need the same treatment, and that still needs checking before a check is switched on.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the same bytes, ranges and messages, with only whitespace and include order changed. After that, running the formatter over these files should change nothing. That no-op run is the real condition to pin down, and it is what a format check should enforce.